The settings check warns when the intercom HTTP URL is longer than the key's "http" action will use, but it says nothing about an over-long intercom:audio_file. A file name that is too long is silently cut short when the "play" key action reads it, so the key asks for a different file than the one configured, and nothing tells the user why. The check should name the intercom:audio_file line, give the name's length and the number of characters the key actually uses, and suggest a shorter name.

Today the checker's urls method reads intercom:http_url through GetCmdValue into a buffer sized ACTION_URL_MAX + 1. It compares the raw value's length against that constant and reports both numbers. Nothing looks at intercom:audio_file, even though the key input code probably reads it into a fixed buffer of its own. The key side in input.h probably exposes buffer sizes such as KEY_HTTP_URL_SIZE and KEY_AUDIO_FILE_SIZE. I want the checker to use those sizes directly, so it cannot drift from what the key action really copies.

Rather than repeat the size arithmetic, I read the value into a buffer of exactly the key's size. strlen of that buffer is then the number of characters the key keeps, and any raw value longer than that has been cut. I rework the URL check the same way, with a KEY_HTTP_URL_SIZE buffer, strlen(url) as the limit and %zu in the message. I still need to confirm that GetCmdValue stops at the buffer's size minus one and always null-terminates; otherwise this approach fails. If intercom:audio_file is missing, the new key_audio_file check returns early. It runs next to urls in the main sequence.

The test plants an audio_file of 30 extra 'r's followed by "ring", 34 characters in all. It expects the fault on intercom:audio_file and the text "31", which means the key keeps 31 characters. It also keeps the existing case where a long http_url must mention 255, which checks that the URL limit did not move.